A frame receiver can only watch a scan and never stop it. Every scan runs to the end of its input even when the caller needs just the first few frames. The caller wants a way to end a scan early from the receiver, and the summary should then count only the frames that were actually handed over.

The receiver callback now returns void, so the scanner has no signal to stop and decodes everything. The Python binding is being reworked to stream frames across threads, which probably needs a way to abandon a scan part way. The cheapest way I can see is to have the callback return bool, where false means stop after this frame. That beats a separate cancel flag on the receiver or in the settings, because the decision is made exactly where each frame is delivered. Every existing receiver has to change. The test helper keep, the bindings, and the small command-line printer that returns true all need updating, and the scan loops in the library still need a look so they honour the result.

In the test, kept_frames gets a wanted count that defaults to SIZE_MAX, so older uses keep receiving every frame. keep returns whether fewer than wanted frames are held so far. The new test sets wanted to 2 and scans the same path with default settings. It checks that the summary's frames count is 2 and that exactly two JSON lines arrived. That pins down that the frame the receiver refuses after is still delivered and counted, and that no further frames are decoded.